The converter simulator has no way to describe a faulty converter whose parameter table holds fewer entries than its menu names, so readouts of such a mismatch cannot be tested. A simulation description should be able to declare a shorter parameter table and get one.

Today BuildConverterImage always fills the Params region with one 4-word entry per menu parameter, paramCount in all. TypeWord then checks the index against paramCount. So the table and the menu always agree, and there is no way to build an image where the table is too short. The layout is getting a paramTableEntries field, read from a "paramtable" key in the description. When it is non-zero and below paramCount, I resize the Params region to four words per declared entry before the regions are laid out one after another. That way the following regions shift down, just as they would in a real converter with a cut-short table.

Once the region can be shorter, TypeWord must not trust paramCount any more. Otherwise an index past the cut would read into the next region. I bound it by regions[region::Params].length / 4 instead. That covers the normal case too, where length is 4·paramCount. A value of zero, or one not below paramCount, leaves the table whole. I don't pad when the declared count is larger. A test should build a short table, check that TypeWord returns 0 beyond the cut, and check that the later regions start earlier.